Every preference change writes the whole JSON file on the caller's thread, so the UI waits on the disk for each setter. A failed write is reported only once per store, as a line on standard output, and never again even after writes recover. If something other than a regular file sits where the file should be, such as a named pipe, opening the store can block forever. Changes should be written in the background, in order, with the last value winning. Callers need a way to wait for pending writes. The app should hear about each run of write failures, with the errno and a readable reason. Non-regular files should be moved aside without being opened.

Right now every setter and `remove` encodes the value, takes a `QMutex`, writes the whole file through `QSaveFile` and returns whether that worked. The tests lean on this: they wrap setters in `QVERIFY`, and the unwritable-location test checks that three calls in a row all return false. The file holds every key, blobs included, so a burst of changes costs a full rewrite each time, on whatever thread made the change. Failures are tracked with a single `writeFailureReported` flag that is never cleared. After one failure, later breakages go unreported. The report is only a stdout line that the app cannot act on.

I want one writer thread per store. Setters update `entries` under a `std::mutex`, bump a `changes` counter and wake the writer. The writer snapshots the newest state and records in `written` how far it got, so changes made during a write go out with the next one. Setters then have nothing useful to return, and the tests call them bare. `flush()` waits on `caughtUp` until `written` reaches `changes` and returns whether the last write succeeded. That gives tests, and anything that must persist before exit, a definite point to check. The other option the current code suggests is to keep writing synchronously and just make it cheaper. That still blocks callers on the disk and still needs a return value nobody can act on mid-UI. Encoding stays in `store` before the lock, so a large value costs the caller and not readers.

Failure reporting becomes a handler that receives a `WriteFailure` with `error` and `description`. The rule I want is one report per run of failures. A successful write clears `failing`, and the next failure reports again. A failure that happens before any handler is set is kept in `unreported` and delivered to the first handler set later. The handler is called under its own `handlerMutex`, so clearing it with an empty handler waits for a report already under way. The stdout line should carry the same description, which now reads "cannot create the folder <dir>: Not a directory" for the ENOTDIR case. Directory creation probably moves behind the new `FileReplace.h` helper along with the atomic replace, so `makeDirectories` goes away here.

Loading has to check the file's type before opening it. A FIFO makes a plain read block until a writer appears, and a folder cannot be read as preferences at all. Both should be moved aside like a corrupt file, with the `.corrupt-<timestamp>` suffix, and then the store starts empty. Since stores are now asynchronous, opening or reloading a store must also wait for whatever this process still has to write to the same file. Otherwise a fresh `Preferences(path())` in the tests could read stale data.

Tests need to pin this down. For the unwritable case: one report before the handler exists, delivered on `setWriteFailureHandler`. No second report while still failing. `ENOTDIR` and the exact description. A single stdout line containing both the path and that description. Then recovery by removing the blocking file, a successful flush, breaking the folder again, and a second report. For non-regular files, a data-driven test covers a FIFO and a folder. It runs the store on a thread and waits one second. If it has not finished, the test opens the pipe's write end so the thread can exit, then fails with "opening the store blocked on its file". It also checks that exactly one `preferences.json.corrupt-*` entry exists and that the new value persisted.

For ordering, 2000 rounds of writes to a counter and a variably sized blob must leave the final values, and only `preferences.json` may remain in the folder, with no temporary file left behind. I also want to check that an entry this version does not understand can be copied through `storedEntry` and `setStoredEntry` and reaches the file unchanged. The unknown-entry test now needs a `flush()` before comparing stored values, since writes no longer land immediately.